The database version code, and several neighbouring sources and tests, are laid out by hand and do not match the project's formatting style. Short loop bodies sit on the same line as their `while` or `for`. Long calls and initializer lists break in places the formatter would not choose. Include blocks are out of order. This makes diffs noisy and reviews harder. I want these files brought into line with the project formatting rules, with no change to behaviour or to any SQL or text the code produces.

In this file, `WholeVersion` trims leading and trailing spaces and tabs with two `while` loops, and each loop body sits on the same line as its condition. `VersionTableStatement` builds the `M_Version` CREATE statement from a braced list of strings, one element per line, and appends `kCrLf` after each of them. `Get_Database_Ver` breaks its `OpenRecordset` call on `sqlite_master` straight after the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later touch to these lines would drag in unrelated whitespace churn.

I'll run the project's formatter over the affected sources rather than re-indent by hand, so the result is uniform and reproducible. From the target layout, the style probably puts short loop bodies on their own line. It probably packs call arguments and list elements up to the column limit instead of placing one per line. It probably prefers breaking after `=` so the call stays on one line. The same pass touches other files in the same ways: loop bodies move onto their own lines, one-line function bodies such as `Count`, `Schema` and `Std` are expanded, and the include blocks are sorted. Doing it as one sweep keeps this as a single formatting-only step.

The risk is altering content while moving tokens around. In the version table statement, the element order has to stay exactly the same, and so does the concatenated `"-- Created date: " + date` entry and each string's leading spaces. The query string in `Get_Database_Ver`, including its double space before `from`, must stay byte-identical. Trimming, the optional leading `+`, and the `from_chars` parse in `WholeVersion` must keep the same logic. Only the line breaks change.

For verification, the existing tests should pass unchanged, since nothing semantic moves. Any test that checks the generated version table SQL or the version number read from a database pins down that the text and parsing are untouched. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the style.